When a set cannot be opened, the user only sees "Impossible d'ouvrir le fichier !". It does not say which file or why. Split and join failures are just as vague. Each error should add a line that names the file and gives the system's reason, such as "fichier ou dossier introuvable".

Separately, the name stored in the first part's header is written as typed. Overlong UTF-8 forms, escape characters, C1 controls, a bare ".." or a "/" all end up in the header. The joiner may later use that name as a file name, so the header must always hold a plain name with every such character replaced by "_".

Today the failure to open a first part gives a fixed text, and the open-set test expects exactly "Impossible d'ouvrir le fichier !". The new message keeps that sentence and adds "\n\r", then the full path, " : ", and a readable reason. For a missing file the reason is "fichier ou dossier introuvable". The same form is probably wanted wherever an open, read or write fails, so the split, join and command paths need the same treatment. Those messages probably come from a shared helper that turns errno into French text, and I still need to check that.

The stored name goes through a UTF-8 to CP1252 conversion before it reaches the header. If that decoder accepts overlong forms, "\xC0\xAF" decodes to "/" and "\xC0\x80" to NUL, and a later check for separators would miss both. The decoder should refuse overlong forms, surrogates, code points above U+10FFFF, five-byte leads, truncated sequences and stray continuations, and each bad byte should count as one "_". Replacing bytes one for one keeps the length arithmetic in Utf8Length and Utf8Left consistent.

After decoding, the header name still needs its own pass. C0 controls such as ESC become "_", and so do code points the code page keeps as raw bytes, such as U+0081. Separators become "_", and a name made only of dots becomes underscores. I would do this on the encoded name rather than rejecting input, because the split should still finish. The test should run a real split for each kind of input and check the length byte at offset 40 of the first part, followed by the cleaned name. It should also cover the cases that already pass, such as "a/b", so the behaviour is fixed in one place.